Two problems in the Qt dialog layer. First, a save dialog accepts a file name in a folder that does not exist. The request's "path must exist" option is ignored, so the user only finds out later, when writing the file fails. The dialog should refuse such a name with a message naming the missing folder and stay open, the same on every desktop. Second, a message box shown at start-up, before the main window has been placed, is centred on that unplaced window. It should be centred on the screen instead.

Today ChooseFile builds a QFileDialog on the stack over WidgetOf(parent). It sets the accept mode, the file mode (ExistingFile when kFileMustExist is set), the overwrite question from kOverwritePrompt, the name filters, the selected filter, the default suffix and the initial file name, then runs exec. Nothing reads kPathMustExist. For an open dialog ExistingFile already keeps the user inside real folders. For a save dialog, though, AnyFile lets "no-such-folder/out.map" through, and the caller gets a path it cannot write.

The place to check is the dialog's accept, because only there can the dialog stay open. I'll subclass QFileDialog with a small class in the anonymous namespace that carries the pathMustExist flag and overrides accept(). It takes the first of selectedFiles(). If that entry is neither a directory itself nor inside an existing directory, it shows a warning using the dialog's own title, with the native-separator form of the absolute path, and returns without accepting. The isDir test on the file itself matters: typing a folder name to navigate into it must not trigger the refusal. The override only runs if Qt's own widget dialog is used, since a native platform dialog bypasses accept(). So I set DontUseNativeDialog unconditionally. That changes the look on desktops with native dialogs, but it is the only way the check holds everywhere. Checking afterwards in ChooseFile and reopening the dialog would be the other option. It loses the user's navigation state and feels worse.

For testing I want the dialog's setup reachable without exec. I'll split the construction into a static CreateFileDialog(QWidget*, const TFileRequest&) that returns a unique_ptr<QFileDialog>. The pointer is needed because the concrete type is the subclass. ChooseFile then just calls it and runs exec. Once nameFilters is a local of the factory, the selected-filter index has to come from dialog->nameFilters() instead. The std::max with 0 still covers a filter that is not found. The header needs <QFileDialog> and <memory>, and the .cpp needs QDir and QFileInfo.

The start-up box is a separate matter. MessageBox parents the box on WidgetOf(parent), and Qt centres a parented box over its parent. Before the main window has been shown and placed, that centre is meaningless. I'll add BoxParentOf(view), which returns the widget only when view is non-null and view->Placed() is true, and null otherwise, so Qt centres the box on the screen. I'll use it in MessageBox only. File dialogs keep WidgetOf, since they are opened from a running window. I'm assuming IWindowView exposes Placed(), and I still need to check that each Qt view implements it truthfully. The result form's Bounds also changes in this work so that an unshown dialog reports an outer size, but that is outside this file.

Edge cases. An empty selectedFiles() skips the check and falls through to the normal accept. A path relative to the current directory resolves through QFileInfo::absolutePath, which is what the dialog means anyway. With the flag off, behaviour is as before, apart from the non-native dialog.

Tests should create each design's dialog through CreateFileDialog and compare the accept mode, file mode, DontConfirmOverwrite, DontUseNativeDialog, the name filters, the preselected filter and the default suffix against the tables. A second test, run offscreen, shows a save dialog in a temp folder, types a name under a missing subfolder, and answers the warning from a timer. It should confirm that the message names the folder and that the dialog is still visible and not accepted. A third test should show a box before the main window is placed and check that it is centred on the screen.